The multi-desk stress run for the ticket store reports calls, tickets, failures, error boxes, unseen tickets, lost writes and doubled keys. It says nothing about how often a new ticket ends up stored under a different key than the one the desk showed before saving. When several desks race for the next number, that renumbering is expected, but today it is invisible. We want each run to count these renumbered tickets and show the total in the summary table. The figure is for information only and should not decide whether the run passes.

Right now each desk process in runDesk builds a ticket text whose first line is the key "T-<next>", calls jobs.AddTicket, and afterwards records whatever text[0] holds in mine and open. Just before recording, there is a check on text[0] that can report a problem and bump failed. So AddTicket may rewrite the key in place, probably when another desk already took that number. When a save succeeds under a new key, the desk adopts that key silently. Nothing counts how often that happens, so a run gives no sense of how much key contention there was.

To count it, I need the key as it was first proposed. Today it is built inline inside the ticketText call, so it is gone by the time AddTicket returns. I will pull it into a local called shown. After a successful add I compare text[0] with shown and bump a new counter, movedOn, when they differ. I count only inside the success branch. A failed call is already counted by count(), and its key never reaches mine.

The count has to get from the child process back to runAll. Desks report through a fixed first line of space-separated figures, currently four: calls, failed, error boxes, unseen. I will add movedOn as a fifth figure at the end, so the existing figures keep their positions. runAll also checks figures.size() != 4 to spot an abnormal desk. That check must become 5, or every desk would now be flagged abnormal and skipped. Outcome gets a movedOn field, summed like unseen.

I also considered counting renumbering inside the store itself. That would reach into other code, and the desk already sees both keys at the point of the call, so counting at the desk is simpler and is enough. I also thought about putting it into the pass condition. I won't. Renumbering under contention is the behaviour we want from concurrent desks, not a fault, so good keeps its current terms and the new column is only informative.

The summary table in main needs one more column, "moved on", placed after tickets. Both the header format and the row format gain a %-8 field, and I will keep the arguments in the same order as the headers so the columns don't shift. The header text is eight characters, which fits the width exactly. Two things still need a look: whether anything else parses this output, such as scripts reading the summary columns or the desk's first line, and the later lines that carry mine entries. The tab-separated entry lines are untouched, so the cells.size() != 3 parsing still holds.

For testing, a single-desk run should report moved on as 0, since nobody competes for numbers. A run with several desks should still pass, and moved on should be at most the number of tickets. If a desk ever prints the old four-figure line, it should be treated as abnormal. The check worth pinning down is that the new fifth figure doesn't trip the size check in runAll, so that a normal run is still read as normal.